When a layout document exists but the desktop has no program to open its type, the user is told that the file could not be found. That is misleading. The user should instead be told it could not be opened and where it is, so they can open it another way. The message should use the same wording the generated files' log already uses.

Right now openLayoutDocument checks LocalPath::fileExists and calls dialogs.openDocument in a single condition. When either fails it shows " Não foi possivel encontrar o arquivo em %1 ! ", so a file that is present but that no program takes is reported as missing. GeneratedFilesList::openLogOf already handles that case for logs. It builds its own "Erro" warning, "Não foi possível abrir o arquivo de log. Ele está em:" followed by the native-separator path. Copying that text into the layout code would give two copies to keep in step. So I'm moving it into DialogService as a helper that takes the document's name as the user knows it ("o arquivo de log", "o arquivo") and the local path. openLogOf will call the helper too.

In openLayoutDocument I'll resolve the path once. A missing file keeps the old text. A present file that fails to open gets the new warning. Both cases still return false. The test should cover every combination of file present or missing and opener present or absent. For each, it should check the return value, which documents were opened, the text shown, and the caption: the application name for the missing case, "Erro" for the not-opened case.